In the statistics window header, the formula-stats and compound-stats slots carry pinyin names such as gongshitongj and fushi, fushi2, fushi3 and fushi4. These names say nothing about what each one does, so anyone reading or wiring the window has to open the bodies to tell them apart. They should get descriptive names and short comments, with no change in behaviour.

The header declares the 公式统计 filler as gongshitongj and four 复式统计 row builders as fushi, fushi2, fushi3 and fushi4. From the implementation, the first fills the formula table and is called from Command2_Click after the table is cleared, presumably also at load. fushi and fushi4 take three digit strings. One matches the digits by position and the other in any order. fushi2 and fushi3 take no arguments and work on the number pool (inputs_.numbers), once as group and once as straight numbers. I rename these to FillFormulaStats, AppendPositionalRow, AppendAnyOrderRow, AppendPoolGroupRow and AppendPoolStraightRow. I add a comment above the group that describes the rows of the compound table. I also leave short notes on Combo4_Click ("组选n码") and Check1_Click ("以奖金计算"), since those handler names come from the form controls and cannot be renamed freely.

Every caller has to follow the rename: Command2_Click, whatever calls the compound rows (probably Command10_Click and Command11_Click), the load path, and any signal connections that name these slots. I also declare a private static NumberItems(first, last) that builds the "first".."last" choices for a number drop-down, which needs QStringList in the header. Its uses in building the form still need a look. No test should see any change: the formula and compound tables must hold the same rows before and after.